The family table is growing past the 45 reference families with extended-only rows such as GPS and TAI time. The float reading must offer those new rows only when the caller asks for the extended reading. The reference reading should keep reading the same families it always has.

Today append_float_readings walks every row of NUMERIC_FAMILIES. It skips rows whose encoding is not Float, and it applies the caller's window when one is given. Once the table holds the extended-only rows after the first 45, that loop would also try any extended float rows on a plain reference read. The reference result set would then change under callers who never opted in. The integer path gets the same fix: it picks REFERENCE_FAMILIES or the full table based on options.extended. The column scorer moves to REFERENCE_FAMILIES too.

I follow that pattern here. I choose a span over the full table when options.extended is set, and over REFERENCE_FAMILIES otherwise. The body then loops over that span unchanged. Filtering on a per-row extended-only flag inside the loop would also work, but the span keeps the float and integer paths alike and leaves the Float check and the window handling untouched.

A test should pin down two things. A finite float read without extended yields only reference families. With extended set, any extended float rows appear as well.